In the text route (toolchain kind 16), a file-static function shows up nowhere in NAME.sym, because only the public names are written there. A user can't set a breakpoint on it by name or disassemble it by name. The symbol file should also list every file-static function at its start address, so the function can be found by name the way the other routes already make possible.

Right now the .sym text is built by one loop over program.publics. Each public gets a line with its value in hex followed by its name, ending in CR LF. Functions with is_static set never reach that file. The IEEE-695 route is gaining "_name" entries for static functions in its external part, and the listing route names them as well. So the text route has to follow the same convention, or a name that works under one toolchain kind will fail under another. The static functions go after the publics, each written as "_" plus the name with its start address. That matches the abs route's naming.

To keep the two loops from duplicating the formatting, I'll move the snprintf and append into a small local lambda that takes a value and a name. The header comment needs to say what the file now holds. A test should load a program with a static function through this route, check that its "_name" line appears in the .sym output with the right address, and check that the public lines are unchanged.